Deleting a liability that has extra amortizations recorded currently fails with a raw DB_ERROR containing the database's FOREIGN KEY message. Users should instead get a clear validation error in Portuguese telling them to archive the liability. Deleting an unknown id should return NOT_FOUND.

Right now delete_liability for a liability with extra amortization rows tries the delete and lets the database's foreign key constraint reject it. The caller gets code DB_ERROR with a message containing "FOREIGN KEY". That is correct in effect, since the row stays, but it is an internal error leaking out. The user can't act on it, even though archiving is the intended path. I plan to have the command check for extra amortizations before deleting and return the invalid error "esta dívida tem amortização extra registrada e não pode ser excluída: arquive-a". I could instead catch the constraint failure after the fact, but that would tie the message to parsing database error text.

While I'm in there, the command should look the liability up first and answer NOT_FOUND with "dívida não encontrada" for a missing id, such as "x". The test should check the exact refusal error and that the liabilities row still exists (COUNT of 1). It should also check that archiving still sets active to false and that an unknown id gives NOT_FOUND. The handler and any shared error helpers probably need updating.